When `zu-service serve` gets a bad `--listen` value, it opens the database and creates or migrates its schema before it reports the usage error. With several `--listen` values, a bad one later in the list may only be caught after earlier addresses have been set up and announced. Usage errors should be reported with status 2 before any file is touched and before anything is printed to stdout.

Right now `Serve` checks only that `options.listen` is non-empty up front. It then sets `g_db_path` and runs the schema creation/migration block, and only after that, inside the loop that builds each `httplib::Server`, calls `ParseListenAddress`. So `serve --db X --listen nonsense` creates or migrates X before returning 2. With multiple addresses, an earlier address can already be bound and have printed "listening on …" before a later bad one returns 2. I want to parse every address into a vector of host/port pairs right after the empty check, return 2 on the first bad one, and have the server loop iterate those pairs. Moving the validation is simpler than opening the database lazily, and it keeps the loop focused on binding.

Once the loop works from the pairs, the original `address` string is no longer in scope. The "cannot listen on" message will print `host:port` instead, and for port 0 that shows the requested 0, not a chosen port. The test should run the serve cases "nonsense" and an out-of-range port like 127.0.0.1:99999 against a fresh path. It should check that each exits 2 with empty stdout and that the db file never appears. Whether `ParseListenAddress` already rejects ports above 65535 still needs a look, because that case depends on it.